When the background reader cannot open a file, taking that file returns nothing, and the error that explains why belongs to the reader thread, not to the caller. When the reader opens a file but cannot read it, the caller gets a rewound handle and has to fail a second time on it. Both cases should behave as if the file were opened at the moment it is taken. That way the caller sees a failure, or a success, that is its own, with an error it can report.

Today `Run` keeps the handle when the head read fails, clears `head` and sets `read_failed`. `Take` then has two special paths. If the worker could not open the file, `o.file` is empty and `Take` returns nullptr straight away. Any last-error value was set on the worker thread, so the caller cannot report a reason. If the read failed, `Take` calls `SetFilePointer` to rewind, ignores its result, and hands back a `FileContent` with an empty head. The compressor then hits the read error again.

`Take` already knows how to open a file on the spot for files taken again or out of order. So I want a failed read to drop the handle (`o.file.reset()`), which makes it look like a failed open. `Take` then returns the worker's content only when `o.file` is set. Otherwise it falls through to the existing `content->Open(files_[index].path)`. That removes `read_failed` from `Opened` and removes the rewind path. Any failure now happens on the calling thread with its own error. A file that was briefly unavailable to the worker may also open fine the second time, and that is acceptable. Both outcomes are what the caller should see. The header comment on `Take` and on `Opened::file` needs updating to say this. While here, I'll inline the single-use `WaitUntil` template into its one loop in `Run` and drop its declaration.

A test should check that a file the worker could not open or read still comes back from `Take` when it is readable at take time. It should also check that `Take` returns nullptr, with the caller's error, when the file cannot be opened then. Files taken in order with a good read should still come with their head from the worker.